When a page fails while it is being drawn, for example because a large picture cannot be scaled in the memory available, the printer or PDF output receives that page half drawn and the painter is left open. "Last page first" is left to the driver, so printers and PDF files can get the sheets in different orders. An absurd paper size or dpi for a page image is not caught before the image is built. A failing page should be left out whole, the page order should be the same on every output, and callers holding only a layout should be able to call printReport directly.

Right now writePdf and printPages begin the painter first and then paint each page through paintOnDevice, which works out pixels per unit from the device's logical dpi and calls paintPageScaled. Nothing that can fail is done before the first stroke of a page. A picture view scales its photo inside drawContent, and that scaling throws ReportError when memory runs out. The exception then leaves a page that has already started, with some views drawn, and the painter is never ended. In printPages the "printer stopped the job" branch throws without aborting or ending the painter either.

My plan is to give ReportRenderer a preparePage and releasePage pair. preparePage asks every placed view to prepareDrawing at the device's pixels per unit, in paged mode. TPictureView keeps its scaled image from that call, so drawContent scales only when nothing was kept. Then preparePage runs a rehearsal: it calls paintPageScaled on a one-pixel image clipped to almost nothing. Any view that would throw half-way through the page throws here instead. Text boxes skip lines outside the clip, so this should cost little. That skipping is in the view code and is worth checking. If anything throws, preparePage releases what it kept and rethrows. The other route the code suggests is to render each page to an image first and then send that image. It would cost a great deal of memory at printer resolution and would turn vector PDF text into pixels, so I am not doing that.

The order in both writers then becomes: prepare the page, start it (begin or newPage), paint, release. I compute pixelsPerUnit once from the device. It was worked out per page before, but the resolution does not change between pages. In printPages, a preparation failure after the first sheet ends the painter, which keeps the pages already printed, and rethrows. Any failure after a page has started goes through a small fail helper. It releases the page, aborts the printer, ends the painter and throws ReportError. The printer-state check runs after releasePage, so releasing a page twice must be harmless. releaseDrawing needs a look for that.

Copies were laid out by hand inside printPages. I am moving that into a printedSheets function so it can be tested on its own. Page order should be handled the same way. selectedPages reverses the list when the printer asks for LastPageFirst, and printPages then sets FirstPageFirst so the driver does not reverse the pages a second time. Reversing happens before copies are expanded, so collated copies each run last to first.

renderPageImage computed the size with qRound of inches times dpi and relied on QImage being null. I will check the page size in dots first and throw "the page image would be too large" unless both sides are between 1 and 65535. The condition is written as a negation so that a NaN fails it too. The existing null check for memory stays. I am also adding a printReport overload that takes a TReport and an owner widget. It throws when the layout is not prepared and returns whether the job was printed. The header comment on printPages needs to say that a page that cannot be drawn is left out, never half drawn.

Tests need a view that fails in prepareDrawing and one that fails in drawContent. With either one on a page, writePdf and printPages to a PDF file must throw ReportError. The pages before the failing one must come out intact, and no part of the failing page may appear. printedSheets should be pinned for collated and uncollated copies, and for a copy count below one. Selected pages should come out reversed under LastPageFirst. An oversized page image should throw rather than allocate.